Batch mode is hard to use from a script. It skips empty lines, and a failing line writes nothing to standard output, so output line N is not the answer to input line N. Error messages also do not say which line failed. Three more problems: the tree job can try to print gigabytes for a long and/or list; SQLite's "Expression tree is too large" error gets no explanation; and `--columns` can only replace the whole table.

Wanted:
- Output that lines up with the input, with failures marked in place and named by line number.
- A bounded tree dump.
- A clear hint when SQLite's depth limit is hit.
- A leading `+` on `--columns` that changes or adds pairs.
- `--db` searches inside a container must not quietly use the sample's column names.

Right now the stdin loop in main drops empty lines and calls RunOne with only the criteria. RunOne reports failures through Fail with fixed texts such as "cannot parse the criteria:" and "the database rejected the search:", and puts nothing on stdout. For the sql job, a caller therefore cannot tell which output line belongs to which input line once a blank line or a failure appears. I will number the lines in the loop and pass a `where` prefix ("line N: ") into RunOne and PrintParseFailure so every message carries it. On failure, the loop prints "-- error: line N", which is the prefix with its trailing ": " cut off. The marker is an SQL comment on purpose. An empty line already means "everything", so pasting the marker into a query must fail rather than select all rows. For sql, an empty input line now yields an empty output line. tree and search still skip empty lines and answer one block per non-empty line, and search keeps its blank separator between blocks.

The tree job calls TravelTree on both trees without any limit. Each further operand of an and/or list is indented one level deeper, so the dump grows with the square of the list length. Cutting the output off partway would leave a broken dump. Instead, I ask DumpSize for each tree's size, capped at kMaxDumpBytes (16 << 20). If either tree would pass the cap, I refuse with "not dumped" before printing anything. Because the size is bounded by the cap, measuring a huge tree stops early rather than doing the full quadratic work.

For the search job, SQLite rejects conditions nested deeper than its expression limit, which an and/or list of about 1,000 terms reaches. I keep the raw database error line. When it contains "Expression tree is too large", I add a second line that explains the cause and suggests refusing such criteria or splitting the list. Matching on that substring is crude, but it is SQLite's own wording, and the hint is only ever added on top of the original message.

Columns and support move together with the host header. There, SampleColumns now includes res, SampleSupported leaves it out, HostOptions starts from SampleSupported, and ParseColumnMap reports through *replaced whether the text replaced the table or, with a leading '+', edited it. HostOptions no longer has supportedGiven, so the tool tracks it itself. When a map replaced the table and --supported was not given, the supported set becomes columns.Ids(): a table given whole supports all of its properties. A '+' edit keeps the sample default, so res stays unsupported unless someone asks for it.

The old scopeGiven flag lumped --container, --id-column and --parent-column together. With --db, a search scoped only by --container would then use the sample's id and parent names on a foreign schema. I split the flag into three. The parent column is still cleared when none of the three is given. A scoped search now fails unless both column options are named, or --parent-column is given empty, which explicitly searches the whole table. The message names whichever option is missing. The usage text has to explain all of this, together with the per-line batch rules.

Tests should pin down several things:
- A mixed stdin run for sql: CRLF input, "*", an empty line, a parse failure with a caret, and a line that is unusable. The expected output has the markers in place and the stderr messages carry line numbers.
- A search over a 1,000-term or-list that triggers the depth hint.
- A 20,000-term tree that prints only its marker.
- The res, '+' and replaced-map column cases.
- DumpSize returning the exact dump size both when the limit equals that size and when the limit is one byte below it.